Tests that drive the mahjong game manager cannot finish a screen change for a screen they do not drive themselves, because the pending game state only becomes current at the end of that screen's exit animation. Tests need to complete the switch themselves, so transitions can be checked in isolation.

Today SwitchTonewGameState is a private member of MAHJONG_GAME_MANAGER. It runs the entry actions of _iNewGameState and makes that state current. The screens call it when their exit animation ends. A test that skips a screen's animation has no legal way to finish the transition. The smallest fix is to move the declaration into the public section and keep its behaviour unchanged. The comment should say who calls it: the screens after their exit animation, and the tests for screens they do not drive. I would rather not add a test-only friend or a second wrapper that duplicates the entry actions.

Separately, fIsAnimating should also report true while _slidePage is active, as it already does for the other slides and the fade. Otherwise callers may treat the manager as idle mid-slide. A test should set a new state, call the switch directly, and check that the state is current and its entry actions ran. It should also check that fIsAnimating is true while a page slide is running.